The lists' print preview slows down badly on long reports. Opening a list of thousands of pages takes a long time, because the preview draws every page up front and keeps a picture of each one in memory. When the whole list arrives and the preview is refreshed, everything is drawn again. The preview should open at once however many pages there are, and should draw only the pages the user can see. The toolbar must stay as it is: the same commands in Qt's own translated words and icons, still no page set-up or orientation switch, printing that leaves the preview open, and "PDF mentése" and "CSV mentése" beside printing.

Today ReportPreviewDialog inherits QPrintPreviewDialog. It sets the printer to full page with the model's layout and connects paintRequested to paintAll, which paints every page of the model. Qt's preview widget records those pages and builds its scene from them, so the cost grows with the page count. setModel then calls updatePreview, which paints the whole list again. For a list of thousands of pages that is the slowness and the memory use. The cause sits in QPrintPreviewWidget itself, and the way it is driven cannot get around it.

The rest of the class also leans on Qt's internals. arrangeToolBar picks out Qt's own actions by disconnecting them from the private slots _q_print and _q_pageSetup and from the preview widget's setPortraitOrientation and setLandscapeOrientation. It reconnects print to printClicked and removes the others, then tidies the separators left behind. setCsv uses findChild to locate the toolbar and falls back to addAction when there is none. All of this breaks easily, and none of it helps with the painting.

I will make the dialog a plain QDialog. It will own a QPrinter and a PageView that draws pages from the model only as they come in sight. I will build the toolbar myself in the same order as Qt's: fit width and fit page, an editable zoom combo with zoom out and zoom in, first, previous, a page-number field with a count label, next and last, then single, facing and overview, then print. The labels go through QCoreApplication::translate with the "QPrintPreviewDialog" context, so they keep Qt's translated wording. The icons come from Qt's resource prefix under qprintpreviewdialog/images, with the theme icon first. I keep using Qt's words and icons, rather than inventing our own Hungarian labels, so the toolbar looks and reads exactly as before. Page set-up and orientation are simply never added. printAction_ and pdfAction_ remain accessible through their getters, and I add a printer() getter so callers that used the inherited one still compile.

The toolbar state follows the view. PageView's previewChanged signal goes to showPreviewState. That slot fills in the current page, or leaves it empty when there are no pages, and writes the count as " / n ". It rounds the zoom to one decimal of a percent, and skips this while the user is typing in the zoom field. It also sets the check state of the fit and mode actions. For edge cases: in the page field, a QIntValidator keeps the input numeric, and I leave clamping to PageView's setCurrentPage, which prev/next at the ends also rely on. The zoom text may contain a "%" or a comma decimal. I strip the first, turn the comma into a dot, and ignore non-positive or unparsable values. In both cases I call showPreviewState afterwards so a bad entry is restored.

setModel now just hands &model_ to the view again. printClicked and printPages switch from printer() to &printer_, and their range handling stays the same. setCsv inserts after pdfAction_ directly on bar_. The header comment and the forward declarations need updating, and PageView has to exist in the reports module and be added to the build, which I still need to check.

Tests should pin down two things. First, every non-separator, non-empty action in a real QPrintPreviewDialog's toolbar, apart from page setup, portrait and landscape, appears by text on ours, and Qt's icon resource exists. Second, with 3000 pages and fit width, only the first page or two get painted, with the total painted count kept small. Replacing the model with 6000 pages must paint only a few more. Jumping to page 6000 must draw index 5999. The overview must draw at most one screenful of rows, not all the pages.